Many UI test fixtures repeat the same setup: they build a keymap from the Linux defaults, install it, and keep it as a member. That copy sits in a dozen fixtures. Move it into one shared fixture so keyed UI tests stay consistent and short.

UnsavedDialogTest derives from ui::testing::UiTest and overrides SetUp only to call UiTest::SetUp, build a keys::Map from keys::Defaults("linux"), and pass its address to ui::SetKeymap. It also keeps the map as a member so the pointer stays valid. The quit dialog, popups, group menus, launcher, picker, orbit, canvas, knife, image editor and generate panel fixtures all repeat these lines. I want one KeyedUiTest base in ui::testing that owns the map and installs it. Each fixture then just derives from it.

Here the override did nothing else, so I remove SetUp and the map member outright. Fixtures that do more in SetUp must call KeyedUiTest::SetUp first, so the keymap exists before their own work. The lifetime question moves into the base: it owns the map, so the installed pointer stays valid for the whole test. The existing tests, unchanged, should pin down that key handling still resolves the same way.